The continuation lines of the kTabOrder initializer run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to match what the formatter produces. The tab order itself, every entry and its position, must stay exactly as it is.

kTabOrder is a flat array of widget names that probably drives the dialog's keyboard focus sequence. One of its continuation lines is too long. It ends in "PushButton6" and seems to exceed the column width the other lines keep to; the next line, ending in "StopButton", fits within it. The cause is layout only: entries were packed onto a line without rewrapping. Behaviour is not wrong. I want the formatter's own output so it stops reporting a diff. Hand-picked breaks, such as one name per line, would just be rewritten again.

I keep every string literal identical and in the same sequence, from "ListView1" through "StopButton". Any reordering or dropped name would silently change focus traversal. No other code needs to change. A useful check is that the formatter now reports nothing for this file and that the array's element count and contents are unchanged. Any existing test that walks the tab order should still pass untouched.